In the main window, keystrokes typed at startup land in whichever child widget happens to take focus first, not in the work area. Dragging a .pelm file onto the window does nothing; it should open that file. The status bar also needs to fall back to "Ready" when a temporary message ends.

Today CMainFrame::Create builds m_wndHost, makes it the central widget and then goes on to menus and toolbars. Nothing sets focus explicitly, so Qt hands it to the first focusable widget, and the user's first keys go to the wrong place. I'll give m_wndHost focus right after setCentralWidget, with Qt::OtherFocusReason. Menus and toolbars are created after that, so I should still check that building them doesn't move focus.

For drag and drop, I'd rather not override dragEnterEvent and dropEvent on the frame. The window has several child widgets that could swallow the events. A small event-filter object owned by the frame is more reusable. It takes the accepted extensions ("pelm") and a callback that forwards the path to m_book->OpenDropped. That call probably needs adding to the book class, and the callback converts the path with toStdString. Non-.pelm drops should be refused.

In CreateStatusBar, I also tell m_router the idle text, so it can show "Ready" again after transient messages. SetMessageText(tr("Ready")) stays as it is. Tests should pin down three things: initial focus is on the host, a dropped .pelm reaches OpenDropped while other extensions are ignored, and the status text returns to "Ready".